The insolation map is a bare bag of numbers today. Its latitude range lives in loose constants beside it, and every caller works out on its own where a latitude's row of days begins in the flat vector of values. The energy window even keeps a private helper just to cut out one row so it can average it. I want the map itself to carry its latitude bounds, give read-only access to its values and answer per-latitude questions. Callers should stop doing index arithmetic that can drift out of step with the layout, and what users see should stay exactly as it is.

In this map view, every place that turns latitude into pixels or pixels into latitude uses the free constants solar::MapNorth and solar::MapSouth. PixelOf maps a latitude to a row by its distance from MapNorth over the span. PlaceAt runs the inverse, rounds, and clamps the latitude to [MapSouth, MapNorth] and the day to [1, DaysInYear]. PaintAxes steps labels from MapSouth up to MapNorth by LatitudeLabelStep. PaintMarks repeats the PixelOf formula for the plotted latitude's dashed line. Step limits the Up and Down keys to the same two bounds. None of this is wrong, but the bounds describe the map's layout and sit apart from the map type.

I am moving the bounds onto solar::TInsolationMap as SouthLatitude and NorthLatitude and making its values reachable only through a read accessor. Callers that used to do pointer arithmetic can then ask the map directly; the energy window's Row helper gives way to a YearMean(latitude) on the map. I could leave MapNorth and MapSouth as aliases so this file needn't change. But then there would be two names for one fact, and a half-finished move invites new code to reach for the old ones. So I am replacing every use here and in the other callers with the scoped names and dropping the free constants.

In this file the work is only a rename. The arithmetic, the half-pixel offsets, the clamps and the key limits keep their current form, so the picture, hit-testing and keyboard stepping should behave as before, provided the new members hold the same values as the old constants. I need to check that. Their types matter too. std::clamp in PlaceAt takes static_cast<int>(lround(latitude)) with both bounds, and std::min and std::max in Step pair them with place.Latitude. All of those need one common type, so the members must be plain int, or the calls will not deduce. Because min, max and clamp bind by reference, the members also have to be usable that way, which static constexpr data members are, being implicitly inline.

The formatter wraps these longer expressions across lines. That only affects layout, and I keep the order of operations untouched, especially the double cast on the span in PixelOf and PaintMarks so the division does not turn into integer division.

Elsewhere, the picture code reads the values through the accessor and takes a span in Bilinear rather than a vector reference. The window's latitude means, its Home and End keys, its clamp and its screen-reader announcement bounds all switch to the scoped constants. I should search for any leftover MapNorth or MapSouth outside these places before removing them.

On testing, the existing picture test built a made-up ramp map by writing into Values directly, and read-only values rule that out. I will rebuild it on a real map for a 23.5° tilt, one pixel per day and per degree. On 22 June the southern polar rows should show only the polar-night grey and its hatch. The test should also confirm that the picture keeps the requested size, so the latitude-to-row mapping is still what the view assumes.